When another program has the case database open, opening or using it fails at once with a bare SQLite "database is locked" message that names no file. It should wait a few seconds first. If it still fails, the message should name the file and say another program holds it. Callers should be able to set how long the wait lasts.

Today SqliteDb::Open opens the connection and turns on extended result codes, but sets no busy handler. Any conflicting lock held by another process therefore makes the first statement that runs into it fail right away. Fail and Statement::Fail build "context: errmsg" with no file name, so the user cannot tell which database is busy or what to do about it. I'll keep a busy timeout in the class, 5000 ms by default, and apply it with sqlite3_busy_timeout in Open. A setter applies it at once if a connection is already open, which lets CaseTable expose a chrono-based setter. Both failure paths will go through one shared text builder. It masks the extended code down to the primary code, checks for SQLITE_BUSY or SQLITE_LOCKED, and then says the file is held by another program.

I'm also adding FileName(), using sqlite3_db_filename for "main". Callers such as CaseTable can then name the file in their own refusals, and it returns empty when nothing is open. In the error text, a null db or an empty name must fall back to "the database". Tests should set a short timeout, hold a write lock from a second connection, and check that the message names the file and says "held by another program". They should also check that the timeout survives being set either before or after Open.